In wrapped peptide layouts, a crosslink site can stay on the bond that joins its row to the next, even after the crowded rows are reopened. This happens for example with a bridge to another chain from a residue under a flat row join. The site should end up clear of the join, because otherwise the bridge drawing overlaps the join bond.

Today reopen_crosslink_rows runs reopen_crowded_rows on each non-cyclic chain, and that function opens row gaps to move sites off the joins. One case defeats it: a site whose own bond needs a gap in the next row. Each time the site moves off the join, the gap opened for its bond pulls the join back after it. So sites_on_joins can stay above zero. Moving the same row again will not settle this. It works better to turn the join off the site by moving the other row. I am declaring turn_joins_off_sites in this header next to clear_row_joins. It shifts the row, marks the moved residues in pushed, and returns true when something moved.

In the caller I plan to alternate turning and open_row_gaps for up to kJoinRounds rounds. I record sites_on_joins plus atoms_on_links beforehand. If that total does not drop, I call put_back to restore the earlier places, and I call fit_chain_bounds either way. Sites of the join's own residues are left alone. A test arrangement with a bridge under a flat join, at width 7 in every mode, should pin down that no site ends on a join.